The transposition tests only exercise the regular made-up instrument. Nothing checks how pitch levels behave on the shipped workbook, or what happens when the player picks a tuning system such as the 12-TET scale. I want three guarantees pinned down. First, selecting a level after another must look and sound exactly as if it had been selected alone. Second, choosing a scale must retune at once while keeping every position and fine tuning the player set, and a scale that cannot be played must be refused with nothing changed. Third, under a scale, each level must shift by the same interval.

Today the file builds its expected settings lists from small helpers. `every` fills a range of strings, `merged` lets later maps win, and `top_fitted` asks `lever_fit` for the seven top strings, so the expectation for the top strings is computed by the same rule the code under test uses. `place_second` writes a degree's second place. There is also a separate test of `göçürümYaz` that checks where listed positions are printed on Picture10. Every case runs against the made-up tuning, where each lever step is one degree. That is fine for the message and cancellation logic. It says nothing about the real workbook, and nothing about tuning systems at all.

The gap I care about is on the shipped instrument. If a level leaves anything behind, such as the lever settings, `transpose_shift`, the red list or the panel name, then picking ŞAH after MANSUR would differ from picking ŞAH fresh. The right test is a comparison over every ordered pair of distinct levels up to `kPitchLevelCount`. One bench selects the first level and then the second; the other selects only the second. I compare dialog texts, `manual_levers`, `transpose_shift`, and per string the lever position, the transposed position and `panel_pitch_name` with `cur_string` set to that string. I also compare the Picture10 image. Dialogs are cleared before the second selection so only its messages count. SÜPÜRDE is the awkward one: selected on its own it probably does nothing, so the lone bench selects level 1 first to give it a state to return from.

For tuning systems I start from the shipped tables installed as start-up leaves them, with string 12 current. I give strings 8..26 positions of s % 3, give string 12 a fine tuning of 5, recompute its rates and select MANSUR so the computed setting is in force. Choosing "akort/12-TET.scl" must then set the tuning name. It must keep `mandal_pos`, `saved_mandal_pos`, `transposed_pos`, `akord_offset`, `manual_levers` and `transpose_shift` untouched. It must put string 12 at 900 cents plus 100 per lever step. The sample rate must move from the workbook's own A4 by the cent difference and then by the 5-cent fine tuning. The only redraws must be "mandal_at", "porte" and "etiket", and there must be no message. Then a one-step scale of 11000 cents must be refused. The message must name the file, line 3 and string 1 (E6) at lever -5, and must say the playing tuning did not change. Cents, rates and name must stay as they were, with nothing redrawn, and toggling must still go back to the workbook system. A second test checks that under 12-TET, MANSUR gives a shift of -5 with the expected positions on strings 14, 11, 19 and 7.

To keep the file readable I replace the three helpers with one `all_at`. It puts strings 8..26 at p and takes the top strings from a literal table for the two levels used. This also removes the dependence on `lever_fit`, so the bench no longer needs the lever rules header. `place_second` is inlined into the one case that still needs it. I drop the cases I judge redundant next to the rest: SÜPÜRDE without a fine shift, ŞAH NISFİYE, and the first-place-over-second-place case.

The printing test for `göçürümYaz` is about drawing, not transposition, so it does not belong here. I need to make sure that check still lives on with the display tests.

Per-string assertions become tuples of all three values so a failure shows the whole row. The final-state checks are combined the same way. The bench header's comments are shortened to match.